When a user's act (a press, a menu choice, a page switch) meets a data file it cannot use, the act should stop touching the file and say so once. Today that holds only partly. If the file merely can no longer be changed, the act keeps reading it, so pages can reload partway through the act. Once an act meets an unusable file, for whatever reason, it should neither read nor write again, and every page should keep what it showed. Tests should pin this down for the month and zone menus, the daily calendar page, and buttons whose message box stays open while the other program lets the file go.

Right now an act that meets an unusable file records one of two strengths. `recordFailure` picks `Stop::Writes` when the primary code is `SQLITE_READONLY` and `Stop::ReadsAndWrites` for anything else. `meet` keeps the first text and can only raise the stop. `refusedInThisGesture` takes an access kind and refuses writes on `met()`, but refuses reads only on `readsStopped()`. So a read-only file leaves the act half alive. Its reads still reach the file, and pages rebuild from what they read in the middle of an act that has already told the user nothing was saved. `RigeneraElencoGiorno` carries the same split: it keeps the day's rows only when reads were stopped.

I want a single rule. Once an act has met the file, every later read and write in that act is refused without touching the file, and the pages stand as they were. I could keep the two strengths and teach each page to look at which one applies, but that spreads the distinction into every caller and leaves the act doing things after the user was told it stopped. So I drop the `Stop` enum, `readsStopped` and the access argument of `refusedInThisGesture`. `meet` then takes only the text. `recordFailure` calls it and sets the failure from that same text, and the daily list keys on `met()`. The header comment needs to say "reads and writes nothing more, the pages keep what they showed".

One edge is that `meet` no longer keeps the first text of an act. Since every access after the first meeting is refused before it runs, a second failure inside the same act probably cannot arise any more, so overwriting should be harmless. It still deserves a look wherever `meet` may be called outside the data layer. The daily list must still clear when the date or zone shown differs from the one it last listed, because another day's rows must never appear under this date.

The harder case for the tests is a file held by another program that lets go while the message box is open. The message handler in the test releases the lock as it records the text. A button such as DeleteRow, OkAll, PaidAll or Autocompile, pressed after a value was typed into the month list, must still write nothing for the rest of its work. The user should see exactly one BusyWrite, and the stored rows should equal what they were before the act. That test fixes the promise that the click was not carried out, even though the file became usable again mid-act.

Menus are a second gap. Choosing another month in MenuMese on the standing-orders page or on the statement tab, or zone NORD in Zona on the daily calendar, while the file is held should say BusyRead once. For the month menus I pick the item after the current one, and on the Customers page I switch to the second tab first. The box comes from the current widget of `PannelloPrincipale`, which needs the `QStackedWidget` include, and the choice is made through the shared `pickFromList` helper in comboboxpick.h.

Finally, I add a ShowDaily gesture to the gesture table so the existing data-driven held-file tests also cover showing the daily calendar. It needs no preparation and is not marked with `true` in the table, like the other page-showing gestures. Its action just shows "Daily calendar".